The partner registration list ("Data Pendaftaran Melalui Mitra") builds its filter condition inside the form, with its own reading of the status boxes. Those boxes list "Abaikan" first, the opposite of the registration lists, so the form works out the status value with its own arithmetic instead of sharing the rule the registration lists use. That filter cannot be tested without the form, and the two lists can drift apart. The partner list's condition should be built where the registration lists' is, from one shared status rule, and be testable.

Today this file keeps a private helper, `choice`, in an anonymous namespace. It appends " and (p.<column>=<value>)" only when the value is scBelum or scSudah, and appends nothing otherwise. PendaftaranListCondition uses it for paspor, fasilitas, lunas and, outside eliminasi, for jadwal and berangkat. The partner form cannot reach it. Instead it loops over cmbPaspor, cmbJadwal and cmbBerangkat, and when the index is above 0 it writes the column equal to index minus 1. That is the same condition with the box order reversed, but it lives in the UI layer.

I'll move the partner condition into the partner service alongside a filter struct, and make the helper public under a clearer name, StatusChoiceCondition, so both lists produce the status clause the same way. I don't want the filter to carry raw box indices with an "- 1" hidden inside. A small mapping, StatusChoiceAbaikanFirst, turns a partner box index into a TStatusChoice: 1 becomes scBelum, 2 becomes scSudah, and anything else becomes scAbaikan. Then the filter holds real choices, as the registration filter does. For index 0 and for -1 (no selection) this gives the same result as the old "> 0" test. Indices 3 and above now mean "ignore" instead of producing an out-of-range value.

The form's condition() then only fills the filter. The cancelled-rows clause p.batal=0 moves along with the rest. A test should save a few partner registrations, one of them cancelled, and check that box indices 0, 1 and 2 on the jadwal box show the right rows and never the cancelled one. It should also check that a partner index gives the same clause as the registration list's index (boxIndex + 2) % 3.